Several gtest fixtures each copy the same setup and teardown. The code makes a per-process, per-test temporary directory, switches the current directory into it, and afterwards switches back and deletes it. The reliability tests already have a shared helper for this, but it sits in a reliability-only place. Every suite should use one shared helper, so the pattern lives in one spot and the copies cannot drift apart.

Today the CommaLocale fixture builds a path under temp_directory_path from "zvrkotin-life-", getpid() and the current test name. It creates that directory, remembers the previous current_path and chdirs in. TearDown resets the decimal separator to '.', restores the old path and removes the directory. The same block appears almost word for word in the basket and save-file fixtures. The reliability tests already use a WorkDir helper with readFile, writeFile and saveBlock. I plan to move that helper to a general support location under a `test` namespace, point the reliability tests at it, and have these fixtures hold a `test::WorkDir dir_{"life"}` member.

Member order matters here. SetUp opens the "Zvrkotin" file by a relative path and then calls game_.start(). That only works if the current directory has already been switched when SetUp runs, which construction of the dir_ member should guarantee. I also declare dir_ before game_. Members are destroyed in reverse order, so the Game is torn down while the directory still exists and is still current. I keep setDecimalSeparator('.') in TearDown, since it is unrelated to the directory. The <unistd.h> include is no longer needed. There is no new behaviour to test. The existing comma-locale tests should pass unchanged and leave no temporary directories behind.